The custom border dialog's arrow buttons step the border width by way of floating point. The leading number of the border text is cut to an integer, turned into a double, then cut back to an integer before stepping. For very large typed widths this round trip can lose digits, so one step up or down can land on the wrong value. The arrow buttons should step by exactly one from whatever integer the text holds, and keep their present limits at zero and at the main screen height.

Right now `WidthOf` reads the text's leading number, truncates it with `numbers::Trunc`, and returns the result as a double. `BorderArrows_Down` and `BorderArrows_Up` keep that double, compare it against zero or against `static_cast<double>(highest)`, and then call `numbers::Trunc(width)` again before adding or subtracting one for `ArrowStep`. The value starts as an integer, so storing it in a double only adds risk. Past the range a double holds exactly, the stored width is no longer the typed one, and the step goes from a rounded number.

I will have `WidthOf` return the `std::int64_t` that `Trunc` already produces. The arrow handlers can then compare `width > 0` and `width < highest` directly and pass `width - 1` or `width + 1`. Those cannot overflow. The `+ 1` runs only when width is below `highest`, and the `- 1` only when width is above zero. `CustomBorderBox_KeyDown` is different. Its Up key adds one with no upper bound, so a width typed at the very end of the integers would overflow in integer arithmetic. There I convert to double on purpose, with a comment saying why, and keep feeding `numbers::Format` a double as it does today. I also drop the comment beside `setFocus` in `Event_Open`.

A test should pin down several cases. Down at zero calls `ArrowStep(false, 0)`. Up at the screen height calls `ArrowStep(false, highest)`. A width just below `highest` steps to exactly `highest`. A large width above 2^53 steps down to exactly one less. The Up key on the box with the largest 64-bit value does not overflow.